When a forcing longitude or latitude axis has a value outside its range, the range report stops the run without saying which forcing file it came from. That makes a bad file hard to find. The report should name the open forcing file the axis was read from.

Today read_forcing_coordinates in this reader fills LSC__x and LSC__y with read_forcing_record and checks each with valchk against RANGE_LON and RANGE_LAT. valchk gets only the field name, the extents, the array and the range, so a failure cannot point back to the file. valchk is gaining a FieldSource argument that carries FILEid and a level. A level of 0 means a surface field or an axis, and a negative FILEid means the report names no file. For the axes here I pass {id}, leaving level at its default of 0, since an axis has no level.

The other readers (the GRAhgd one, VKRint, the level source) get the same treatment, so every valchk caller has to be updated. Once that is done, no old-signature call should be left, which probably means checking that none remains. A test should force an out-of-range longitude from a known file. It should then check that the report names that file and gives no level.